When the app's data folder is set to the shared folder but written with a trailing slash (for example "/a/b/"), it is not recognised as the same folder as "/a/b". The shared folder then goes unmarked as in use, and another app's first start may take its live data for an earlier version's leftovers. Two spellings of one folder should compare as equal.

In dataDirectory, the first time a home is looked at, I compare it with the shared folder using weakly_canonical on each and then a plain path equality. weakly_canonical follows links only as far as the path exists. It can leave a trailing separator in place, so "/a/b/" comes out with an empty filename and does not equal "/a/b". When that happens, markTheSharedFolderInUse is skipped even though both name the same folder.

I plan to run both sides through one small helper. It calls weakly_canonical, then lexically_normal, and when the result has no filename it takes the parent_path. This removes the trailing slash however the path is written. I still compare paths rather than inodes, because the folder may not exist yet. The error codes keep their meaning: any failure on either side means no mark. A test should set the home to the shared path with a trailing slash, and also to a not-yet-created path written that way, and check that the folder is marked as in use.